Two gaps remain in the glTF reader. First, a buffer URI can reach files outside the glTF file's folder when it is spelled in ways other than a plain `../`. Examples are dot segments inside a path, percent-encoded slashes or dots, `//host` forms, and scheme-like prefixes such as `C:` or `FILE:`. Every spelling should be refused before anything is opened, by both the reader and the listing of the files it reads, with a message that quotes the URI and says why. Second, a mesh's default morph weight can push float32 positions past the float32 range, and the reader should refuse this like other out-of-range values.

This fuzz file already checks that finite values too large for float32 are refused, and that the refusal names the file, the vertex and the frame. For glTF it covers only a node scale of `1e39`. A mesh's `weights` come from JSON as doubles, though. A weight of `1e39` on a morph target whose POSITION is the triangle's own positions gives vertex 1 a position near `1e39`, even though every stored float is small. I want the same refusal there: the path, "position of vertex 1 is too large for 32-bit floats" and "frame 0". I also want a weight of `1e30` to read as a consistent animation, so the check sits at the real float32 limit and not at some arbitrary bound. I'll add a `triangleGltfWithMesh` helper that reuses the triangle buffer and takes the mesh JSON, so each case only states what differs.

The bigger gap concerns buffer URIs. The reader probably refuses a plain `..` already. What I can't count on is that the check sees the URI the way a filesystem would: after dot segments are collapsed, after percent-decoding, and with schemes matched in the case they are written. Suppose any spelling slips through. Then a file next to the model's folder gets opened and read as buffer data. A 36-byte file even reads as a valid triangle, so nothing downstream would notice.

So the rule should be a classification made once on the decoded, normalised URI, with one of three messages. A URI that climbs above the folder "leaves the glTF file's folder". One that starts with a slash, or with `//` after decoding, "is an absolute path". One with any scheme except `data:` "has a scheme other than data:". That last group deliberately includes `C:/...`, since a drive letter parses as a one-letter scheme, and also `DATA:` in upper case. A case-insensitive match on `data:` would hand `DATA:...` to the data-URI decoder, and I'd rather have one exact spelling accepted and everything else refused.

The edge cases I want pinned down are these. A leading `./` before `..` is one. A path that descends into `sub` and then climbs two levels, `sub/./../../secret.bin`, is another. So are `..%2F` and fully encoded `%2e%2e%2f`, mixed-case `%2E%2E`, and a bare `..`. The absolute group needs `//localhost/...`, encoded `%2F%2F` and `/proc/...`. The scheme group needs `FILE:///`, `ftp://` and the drive letter. The test fixture writes a real `secret.bin` one level above the model folder. If any URI is resolved and opened, the read succeeds instead of failing, which makes the test sharp.

Refusal has to happen in two places. `readAnimation` should fail with the path, the exact message and "buffer 0". `gltfBufferFiles`, which lists the files a glTF depends on, should fail with the path and the same message. Both should go through one shared classification so they cannot drift apart. The test therefore includes `cli/io/gltf_reader.h` and `<filesystem>` to create the `model/sub` folder.

I'll extend the file's header comment to say that buffer URIs leaving the folder are refused however they are spelled. Each case runs under `SCOPED_TRACE` with its URI, so a failure names the spelling that got through.